Host-text helpers can't do two things today. They can't search a host-encoded (double-byte) string for a needle while ignoring ASCII letter case and matching only at real character boundaries. For example, finding a tag like "<params default_order=" regardless of case needs this. They also can't measure a character in text that may be cut or damaged, such as file names from a server, without swallowing a following "/" into a bogus double-byte pair. Both are needed, and both need tests.

The header has Find, which matches a needle at a character boundary, and CharLength. CharLength treats any lead byte followed by any byte as a two-byte character. For clean text that is fine. For server-supplied names that may be truncated or corrupted, though, a lead byte followed by "/" would eat the separator. The source already has IsTrailByte (0x40–0xFE except 0x7F) and a GbkCharLength helper. So the stricter length, PairedCharLength, can simply delegate to GbkCharLength rather than adding a flag to CharLength, which would change every existing caller. FindIgnoringCase should mirror Find's boundary walk but compare ASCII letters as SameText does. It must only compare case-folded at boundaries, so a trail byte 'a' never matches 'A', and two characters whose trail bytes differ only in case stay distinct.

The tests should pin these points down. A mixed-case match at position 0 succeeds. The from offset is honoured ("xAbAB" from 2 gives 3). A trailing lower 'a' inside a double-byte character is not found as "A". A double-byte character followed by "b" is found when searching for the same character followed by "B". An empty needle returns from. A needle longer than the text gives npos. For PairedCharLength, the tests should check that a lead byte with a backslash trail gives 2, that "/", 0x7F, or end of text after a lead byte give 1, and that the position argument is respected.